Two common drawing paths are slower than they should be. Drawing an 8-bit coverage source in the plain keep-alpha normal code (6) goes pixel by pixel, even though the vectorised coverage rows can now handle that code. Drawing 1-bit line art uses the fast coverage route only for code 28 in an opaque colour; the other onto-alpha mode codes always take the bit-by-bit span kernel. Both paths should use the vectorised rows wherever the result is exactly the same as before, because these paths run for every layer and every stroke.

Today `Blt32From8` handles `kBltNormal` with a scalar loop. The loop skips zero coverage and applies the keep-alpha mix to every other pixel. The fast-row entry `BltRow32From8Fast` is documented to cover code 6 as well as 28 to 38 but 33, and it returns how many pixels it did in whole groups of eight. So the normal case can call it first, advance `s`, `d` and `count` by the returned amount, and let the existing loop finish the tail. When the fast row does nothing, the returned count is 0 and the loop runs exactly as it does now. The case needs its own braces because it now declares a local.

For 1-bit sources, `Blt32From1` sends copy and inverse erase to the span kernel. It sends `kBltNormalDA` with an opaque colour through `Blt32From1ByCoverage`, which expands whole bytes of bits into an 8-bit coverage row. Clear chunks are skipped, and the rest goes to `BltRow32From8Fast`, with the type hard-coded to `kBltNormalDA`. This route is only valid where a set bit blends exactly as full 8-bit coverage does. For the onto-alpha mode codes in an opaque colour, full coverage gives the weight op, and that is what these codes use for a set bit. So I can widen the route to every code from `kBltMulDA` to `kBltBurnDA` except `kBltInvDA`, which has no fast row. The check goes into one predicate, `CoverageRowsMatch`, so the condition and its justification sit in one place. `Blt32From1ByCoverage` then has to pass `info->type` through instead of the fixed code.

The catch is opacity 0 on a clear destination pixel. For a mode code, a set bit at op 0 leaves the pixel alone. Coverage would write the colour with alpha op onto the clear pixel, which recolours it even though the alpha stays 0. So the mode codes need `info->opacity != 0`. Code 28 keeps its current unconditional pass, because it already went this way. A non-opaque colour still falls through to the general path. The ends of the row that are not whole bytes, and any remainder the fast row declines, still go to the span kernel, so partial bytes are unaffected.

I considered making the span kernel itself faster per code instead. Reusing the coverage rows is cheaper, because those rows already exist, are tested per instruction set, and already short-cut clear and opaque groups. The enum range test assumes the mode codes are contiguous between `kBltMulDA` and `kBltBurnDA`, with `kBltInvDA` inside that range. That ordering still needs a check against the enum definition.

Tests should compare the coverage route with the span kernel for every code in the range, with opaque and translucent colours. They should cover opacities 0, 1, 128, 254 and 255, destinations that are all clear, all opaque and mixed, and rows whose start and length do not align with bytes. Code 33 and op 0 should be checked to confirm they still give the bit-by-bit result. For the 8-bit path, code 6 through `Blt32From8` should match the per-pixel reference, including counts that are not multiples of eight.